The header declaring the CKestrixDlg window does not follow the project's formatting style. Its access specifiers and the signals section sit flush left, and a blank line separates the Qt includes from the standard ones. The file should match the configured style so formatter checks pass and diffs stay clean.

Today the header groups its Qt includes (QRect, QString, QWidget), then a blank line, then the standard array and memory includes. Inside CKestrixDlg the public:, signals:, protected: and private: labels all start in column zero. The project's formatter probably wants access modifiers indented two spaces inside the class body and one contiguous include block, so a check run over this file flags it. I am only touching layout. Declarations, constants such as kWidth, kHeight and kPanelOffset, overrides and comments stay exactly as they are.

Joining the include blocks means the formatter may sort them together. The angle-bracket headers already look ordered, so I expect no reordering, but I should re-run the formatter to confirm. moc has to keep recognising signals: with leading whitespace; I believe it accepts that, and a clean build that still emits Closed() will show it. No behavioural test is needed. The useful check is that the formatter reports no further changes.